The CLI's help output misleads users. The examples still call the binary `rimu-cli`, so copying them into a shell fails. The `--config` default names the old `$HOME/.rimu-cli` location. The restore help warns that the service's configuration is overwritten, but restore actually adds to it. A leftover `-t/--toggle` option appears in help and completion with placeholder text, though nothing uses it. Several descriptions also have typos ("hostname of IP address", "writen", "wherefrom"). The help and completion should describe the tool as it behaves. Every example should run as written, and existing scripts that pass `--toggle` must keep working.

Right now the persistent flags built in `makePersistentFlags` describe the config file as `$HOME/.rimu-cli` when `XDG_CONFIG_HOME` is unset, and as `<xdg>/rimu-cli/config` when it is set. The root node's local flags include `toggle` with the usage "Help message for toggle". Its value is probably never read anywhere, but `flagUsages` prints every flag it is given, and completion lists it too. The command long texts still use the `rimu-cli` name in every example. The restore text promises an overwrite that does not match what restore does.

Deleting `toggle` is not an option, because scripts that pass `-t` or `--toggle` would suddenly fail to parse. What I want is a flag that is still accepted but never advertised. I will mark it with a hidden bit on `Flag` through a small `hidden(Flag)` helper, which keeps the flag table readable. I will give it an empty usage and a comment explaining why it stays. Two places list flags to the user, `flagUsages` and `Complete`, and both filter hidden flags out with `std::erase_if`. In `flagUsages` the filter runs before the width of the left column is measured, so a hidden flag cannot widen the alignment. Parsing goes through the node's flag lists rather than these printers, so `-t` keeps working. I should still confirm that nothing else enumerates flags for display, and that `Flag` gains a `hidden` member that defaults to false.

For the config description, the non-XDG default becomes `$HOME/.config/tarn-cli/config`, and the XDG form becomes `<xdg>/tarn-cli/config`. The root long text should spell out the lookup order: the XDG config first, then `.rimu-cli` in that folder, the home folder or the current folder, then `.env` in the same folders. I am inferring that order from the loader, so I need to check the loader before I commit to the wording. The restore text should say that the proxy, destinations, storages, default commander and tenants are added, and that existing entries are replaced only when the document carries `"overwrite": true`. I will also fix "hostname or IP address", "written" and "where the backup is read from", and remove the stray extra leading space in the restore long-options example.

An edge case is a hidden flag matching a completion prefix. It must not appear even when the user types `--t`, and the filter handles that because it runs before the prefix match. A hidden flag also cannot be the only thing that widens the usage column, and removing it before the width is measured covers that.

The existing help tests hard-code the old strings, so their expected root, backup and restore texts and the per-flag lines need updating. A test should also assert that `--help` has no `toggle` line while `--toggle` still parses, and that completion of `--` omits it. Beyond string comparison, the examples in the help should be pulled out of `backup --help` and `restore --help` and run through a real shell, with `tarn-cli` on the `PATH`, against a sandbox service. That proves they work as a user would copy them.